When a user saves a report or export, such as an iCalendar file or a PDF, and types a name without an extension, the file is written with no extension at all. Other programs then don't recognise it, and it won't open with a double-click. Save dialogs should add the extension their filter names whenever the user leaves it off. The same should happen when a test handler stands in for the dialog.

At present chooseFile either hands the request straight to handler() and returns its answer unchanged, or it builds a CheckingFileDialog in save mode without any default suffix. Either way a bare name comes back bare. I'll let each request say whether it wants this, through a new addsExtension field in FileDialogRequest, because not every save dialog is asking for a typed file. The callers that write reports, chooseTarget for example, will pass true. The extension comes from the filter text itself, meaning the first "*.ext" pattern in something like "Документ PDF (*.pdf)". That way no caller has to repeat it, and a filter with no pattern simply yields nothing.

For the real dialog, setDefaultSuffix does the job, and it sees the typed name before the overwrite check runs. The handler path has to behave the same, or tests would pass while real users got different files. There I append the extension only when the returned path is non-empty and has no suffix of its own, so cancelling still returns empty and "report.txt" stays as it is. Tests should cover bare names, names that already carry an extension, cancellation, and open dialogs, which must never gain a suffix.